The end-to-end suite drives a real board through a contest under the default rules, and nothing exercises the board when the IJF 2025 rule set is chosen in the settings file. Under those rules, a contest that is level when the time runs out should go into golden score. The caption over the clock changes, the buzzer sounds, nobody wins, and the next start counts up from 0:00. The first score then decides the bout: the scorer's winner lamp and caption light, the clock stops, and the buzzer sounds. Reset should bring back the typed length, clear the winner and restore the old caption. We want an end-to-end test that proves this on screen and, where possible, by ear.

The end-to-end suite already has a contest test, fullContest_throughExpiryAndReset. It starts a Korvelin program in a scratch home, clicks and types on the board, and reads the clock and scores back through helpers such as program.Clock() and program.Score(). A Listener records from parec so the test can tell when the buzzer sounded. That test runs with whatever rule set the settings give by default. Golden score under the 2025 rules is a separate path with its own caption, winner logic and clock direction, so it needs its own test.

To pick the rules I plan to write the settings file before the board starts, with a RuleSettings section and RuleSet=IJF 2025. That goes through the same path a user takes, and it keeps the test away from the options dialog. The directory may not exist yet in a fresh home, so I create it first. The listener is optional, as in the existing test. When m_soundMissing is set I skip listening and warn, instead of failing on a machine with no recorder.

The setup types 0.02 into the clock for a two-second contest and gives each side a waza-ari, so the contest is level when time expires. Before each score click I call LetDoubleClickPass so the clicks are not merged into a double-click. I make no assumption about the exact golden-score caption text. I grab the caption area as an image at the start, and after expiry I only check that the pixels differ. The winner lamps must stay dark at that point. After reset I require the image to match the original again, which proves the caption is restored without hard-coding any artwork.

In golden score the next start should count up. Waiting for 0:01 and then 0:02 shows the clock moves upward from zero rather than down. Next the visitor scores a yuko, clicked at the visitor's yuko box. That must light the visitor's lamp, which I detect by colour distance from ScoreColor at one pixel. It must also paint the visitor's winner caption, which I detect as more than 50 white pixels in its area. The home lamp and home caption must stay off. The clock must then stay frozen, so I note its reading at the decision and compare it again after waiting for the buzzer. That wait gives time for any stray tick. I use separate buzzer marks for expiry and for the decision so each sound is attributed correctly.

Edge cases matter here. The winner checks have to be polled with QTRY, because painting lags the score. The frozen-clock comparison depends on that buzzer wait when a listener exists. Without a listener the gap is shorter, which is acceptable. Reset must bring back 0:02, which is the typed length and not some built-in default. It must also zero the visitor's yuko.

Beyond the test body, the slot must be declared. The fallback section that compiles when no display server is available also needs a stub, as the other tests have. Each stub only calls REQUIRE_SERVER, so the test reports as skipped there. Other files in the same change cover rule sets and golden score in the journal and in the options and key-chooser layout. This test only pins down the visible behaviour a referee sees end to end.